Looking up record names while reading binary files costs too much. Every record's name is compared with the level's names letter by letter, and levels with more than a handful of names fall back to hashing. Typical mid-sized levels, such as a mesh, pay for that on every record.

I want lookups to be cheaper without changing what counts as the same name. Names must still match ignoring ASCII case, end at their first NUL wherever it lies, and sort as before. Long names that share their first eight letters, such as the many LayerElement names, must still stay apart. This matters because name lookup runs once per record in large files.

Today each entry's key holds the name, its length and, in hashed levels, a hash. RunEntry first checks whether the bytes spell the newest record's name exactly. Otherwise FindOrAddEntry searches key by key through FindKeyInTurn for levels of up to kNamesSearchedInTurn (8) names, and hashes the name through FindKey beyond that. When names are ordered, OrderNames builds a separate sortPrefixes_ array, recomputing from the bytes a lower-cased eight-byte prefix per entry. The same first eight bytes are read and folded repeatedly, and outside hashed levels a mismatch between names of one length is discovered only by a letter-by-letter comparison.

I'll compute the name's head once per record with RecordNameHead: the first eight bytes, letters folded, as a little-endian word with zeros above. Then I'll store it in EntryKey. Matching becomes comparing head and length, with SameNameIgnoringCase only on the bytes past eight. For names up to eight bytes, head and length decide equality outright. Because comparing a few words is cheaper than SipHash, I can raise the in-turn limit to 32, which covers meshes too.

The sort prefix is just the head byte-swapped, so sortPrefixes_ goes away. RunEntry's fast path folds into FindOrAddEntry as a last parameter that checks the newest entry by head first. AddEntry takes the whole key. FindKey still uses the hash but also compares heads.

The tricky edge is NUL. The name must be cut at its first NUL before the head is taken, or "AB\0x" would carry bytes past its end. I'll replace SpellsName with a word-at-a-time NUL scan, HoldsNul. FindEntry and the lastFound_ path probably need heads too, and that still needs a look.

Tests should put NULs inside long names, both before and after byte eight. They should cover sizes 32 and 33 at the threshold, odd names alike in their first eight letters, and repeated lookups that differ only after byte eight, such as "Properties71" against "Properties70".